A message box's process connects to the display and fits its text to the box's fonts before it runs xmessage, so it can end with status 1 when the display goes away, and its wrapping depends on the installed fonts. The box's process should only run xmessage, with the text already on standard error.

Today `BoxProcessEnding` has three endings. `gameGone` exits with what was played, `displayGone` exits with `failed` (1) when the display goes away while the text is fitted to its fonts, and `programMissing` reaches 127, after which the game writes the text to standard error. Opening the display and measuring fonts in the forked child is heavy work to do after a fork. It also makes the line breaks depend on which fonts the display has, so tests behave differently with and without `DISPLAY`.

I'll fit the text by counting cells instead, as `fitToBox(text, columns)`, and write it to standard error before the box starts. That removes `displayGone` from both the enum and `endBoxProcess`, and `endBoxProcess` can be called safely after a fork. The header comments need updating to match.

The count must never be narrower than what xmessage draws. The ellipsis and arrows take two cells, letters beyond U+FFFF take two, a tab reaches the next multiple of eight, and bytes that are not UTF-8 show as U+FFFD. A table test should pin down each of these cases.